The history window corrupts "history.log". A letter sent while the window is open loses its line when the window closes. Long cells, such as a request URL, come back cut short: copying the URL into the request field gives only the start, and the file is written back truncated. Fields past the sixth are dropped. Lines written by another program without quotes can come back rewritten even when the user changed nothing. The wanted outcome: closing an untouched window leaves the file byte for byte, and edits and deletes keep every other record whole, along with anything logged meanwhile.

The window keeps its records only in the list view. `Rows()` rebuilds records by reading each of the six columns back through `CellText`. That function uses a fixed 4096-character buffer, so any longer cell comes back cut. `Fill` stops at column 6, so extra fields of damaged lines never reach the list at all. `CopyURLClick` also reads the cell, which is why a long URL is copied short. `DeleteRecordClick` only removes the list item. I expect the close path writes whatever `Rows()` returns, and that would explain all four symptoms. Every close rewrites the file from the truncated, six-field view of what was read at the last reload, so letters appended since then are lost and unquoted lines are re-quoted.

The other option the code suggests is to enlarge the buffer and add columns for extra fields. That still leaves the list view as the store and still rewrites the file on every close. So I move the records into a model, `HistoryRows`, that holds the whole records and treats the list view as display only. The model also remembers the file as last read and tracks whether the user changed anything. The window's `Rows()`, `CopyURLClick` and `DeleteRecordClick` then go through the model. `Save` returns early when nothing changed, so an untouched file is never rewritten.

When there are changes, `Refresh` merges them with the file. It compares the new file against the last read by formatted line, counting duplicates, and appends whatever is new to the end of the user's rows. Counting matters: the same letter sent twice yields two equal records, and a set would drop one. A missing or unreadable file takes nothing away. Comment edits that retype the same text, and operations on rows that don't exist, must not mark the rows as changed. A sort does mark them, because the file is meant to take the new order. After saving, the last-read copy becomes the rows, so the next refresh sees no difference.

The model has its own unit tests. Here I want window-level tests that drive the real messages, which needs three small helpers: `Notify` to send a WM_NOTIFY from the list, `Activate` to trigger a reload, and `Close`.

The first test edits a comment through LVN_ENDLABELEDITW, uses Cyrillic text to exercise the conversion from wide text, and appends a letter from outside the window before closing. Both the file and `Rows()` must hold the edited rows followed by the new letter. The second test writes raw bytes to the file: a quoted line with a 5023-character request and a seventh field, plus an unquoted line. After activating there must be two rows, and CopyURL must give the full request. After an external append and a close, the file must equal the original bytes plus exactly `FormatHistoryLine` of the appended record. The third test saves a record with a 16023-character request and two extra fields, deletes the other row and closes. Loading the file must give back that record complete.